Deleting objects from the project tree leaves the project inconsistent. Removing a parcel that is the only parcel of its document leaves that document, and the owners only it lists, behind. An owner or parcel that several documents list, deleted under one document, should only leave that document without prompting. Any document that still lists it should become its document, and when none does it should be marked unlinked. When a deletion takes other objects with it, the user should get one question naming everything, for example "Удалить участок 1 вместе с его угодьями, документом D_00001 и владельцем «Іванов»?".

Today the removal code works from a Chosen record built by chosenIn. It sorts the tree's selected keys by kind: documents, parcels, owners, land uses, adjacent. With the documents it also gathers the parcels and owners that only the leaving documents list (listedOnlyBy). confirmRemoval then asks up to two separate questions. The first is about the documents, and takenWith adds " вместе с его участками и владельцами". The second is the parcel question from confirmParcelRemoval about land uses. removeChosen deletes everything. Taking things along only works one way: a document takes its parcels, but a parcel never takes its document. Nothing removes a parcel or owner from just one document's LinkPolygon or LinkOwner list either.

The wanted behaviour needs decisions that depend on where in the tree the object was chosen and on what other documents list. Stretching Chosen with more "taken" fields would keep growing that record for every new rule. Instead I want this file to supply small pieces and let the deletion command compose them. question builds "Удалить <subject>?", or "Удалить <subject> вместе с …?" when a list of taken items is given. confirm asks it under the "Удаление" title. parcelsNamed gives "участок N" or "участки (n)". landUsesTaken gives "его угодьями" or "их угодьями", or nothing when the parcels have no land uses. Chosen, chosenIn, confirmRemoval and removeChosen go away, along with their helpers foundIn, listedOnlyBy, takenWith and confirmDocuments. That means the caller that used them has to be rewritten to collect the documents and owners a parcel takes and to phrase them, for instance "документом D_00001" or "владельцами «Петров», «Петрова»". I still need to look at that caller.

The taken items are joined as a sentence, "a", "a и b" or "a, b и c". I join all but the last with ", " and put " и " before the last. An empty list gives an empty string, and question then adds no "вместе с" part. confirmParcelRemoval keeps its contract: it returns true when there is nothing to take, otherwise it asks question(parcelsNamed, landUsesTaken). Its text for a single parcel with land uses stays "Удалить участок 1 вместе с его угодьями?".

For unlinking, one template, unlink, serves both kinds through a member pointer to the document's list. If the document is missing or does not list the key, it does nothing. Otherwise it removes the key from that list. If the object's LinkDoc names some other document, that is all. If LinkDoc named this document, it clears LinkDoc and hands it to the first document in colDocuments that still lists the key. When no document does, Linked is set to false. unlinkParcel and unlinkOwner look the object up first and quietly skip keys that find nothing, the same way presentKeys guards parcelsNamed and landUsesTaken. The order of colDocuments decides which document becomes the new owner, and the header comment should say "the first document still listing it".

The header comments change with this. The Chosen description goes, and comments describing question, confirm, parcelsNamed, landUsesTaken and the two unlink functions take its place.

Tests should pin down several things. Deleting a document's only parcel names its land uses, the document and its owner in one question. Answering yes removes all of them, and answering no keeps everything and leaves the project unmodified. When both documents' parcels are chosen together, both documents and their owners go, and an owner no document lists stays. A parcel without land uses and an owner chosen under a document are removed unasked. A shared owner or parcel chosen under one document leaves only that document's list, with no prompt, and points LinkDoc at a document that still lists it. When no document lists it any more it ends up with Linked false. Each case should end with the project consistent.